When a level fails to load, the editor gives no reason why: a missing file, a folder, a named pipe and an unreadable file all end up the same. Non-level files such as pictures, programs or empty files can also be taken as levels. Load should refuse files that hold no level and say why. The settings file must keep loading exactly as it does now.

Today ReadFileStart returns an optional string. Nothing comes back when the file cannot be opened or is not a regular file, so every caller loses the cause. To let Load report it, I am moving file reading into its own header. Its result carries a failure reason alongside the bytes read. ReadLevelFile then builds on that, and it also counts tile characters so that a file with none is rejected. FileAccess.h keeps only the replacing side.

ReadSettingsFile is one of those callers and has to follow the new result type, but it has no use for the reason. On any failure other than None it should do what it does now: set ShowGrid to 1 and GridColor to GridColorShown, then return false. Otherwise it passes the bytes and their count to DeserialiseSettings and returns true. I check the failure field, not whether the bytes are empty. That keeps the current split, where a file that opens but is short or empty still goes to DeserialiseSettings. Tests should pin down three things: a missing settings file, or a folder at that path, gives the grid defaults and false, and a valid file deserialises as before.